Request deadlines are raw nanosecond counts today, where zero means "no deadline". Each test and caller turns the steady clock into integers by hand. The deadline should carry a typed steady-clock time point, so that callers set and compare it without integer conversions. The name-lookup test has to follow along.

Right now the name-lookup test builds its RequestDeadline from the literal 0. A stopper thread later stores steadyNs(), an int64 made from std::chrono::steady_clock::now(). The connection code checks `at != 0 && steadyNowNs() >= at`. That magic zero and the integer round trip are what I am removing. RequestDeadline will hold a Common::SteadyTime, and kNoRequestDeadline will be the "unset" value. Because of that, the test's initializer has to become kNoRequestDeadline, and the stopper has to store Common::steadyNow() directly.

The test's own steadyNs() helper stays, because it still measures elapsed time for the report. I make it read Common::steadyNow() too, so the test and the connection share one clock source, and I include common/steady_clock.h. A few things need checking. Does kNoRequestDeadline compare unequal to any real steadyNow()? Does storing a time already passed still cut the lookup? The test should keep pinning that down: a lookup that never gets an answer ends soon after the deadline is set at 200 ms, well before the request's own 15 s bound.